The header documents drawGdiText but says nothing about drawGdiNumber, and its comment reads "Return 0" where "Returns 0" is meant. Callers should be able to see from the header what drawGdiNumber draws and what it returns, without opening the implementation.

Today the header puts a single comment, "Backend: text through the surface's device context. Return 0.", above drawGdiText. The drawGdiNumber declaration right after it has no comment at all. Its body turns the value into text with std::to_string and hands that text to drawGdiText, passing on whatever drawGdiText returns, which is 0. That body has no backend code of its own. I am moving it out of the SDL text file and placing it next to GlyphFont::drawNumber, which does the same to_string conversion. The SDL file then no longer needs <string>; the glyph font file probably already has it, since drawNumber uses std::string. Because the function now sits outside the backend, the "Backend:" wording should not cover it.

I am giving drawGdiNumber its own comment. It says the value is written in signed decimal through drawGdiText and that it returns 0. I am also correcting "Return" to "Returns" on drawGdiText. The signatures stay the same, so callers are not affected. A test should check that a negative value draws exactly what drawGdiText draws for the matching "-" string, including the opaque background width, and that the function returns 0.